A new player has no in-game way to learn the controls. The frame does not show the level number or explain the life bar, and the tutorial gives no hints. Nothing says when the last tutorial level is done. Players need this on screen, with the keys they have actually bound, and they need a way to call up the controls at any time while playing.

Right now the frame is drawn as background, door, effects, then the arena with the information bar. Nothing after that tells the player what they are looking at. Key bindings were a fixed table inside the commands code. The other side now exposes the bound table through Commands::Current and Commands::Bindings, so the hint text can name the real keys. Hard-coding the default letters would be wrong once someone rebinds.

This header needs the string and vector includes and Commands.h for the new declarations. The first is an overlay drawn last in Tekenframe. The second is a pure function that builds the hints for tutorial levels 1 to 3 from a Bindings value, so I can test the text without drawing. The third is a help screen raised by F1; the loop stops the timer around it. The fourth is a closing screen that NextTutorial shows before returning to the menu.

Tests should check that the frame equals the old steps followed by the hints overlay. They should also check that the hints follow a rebinding, and that F1 does not use up playing time.